The test for dialog-argument limits hand-rolls a try/catch loop to check the run-time error code. The same pattern is copied across several test files. The goal is for the error-code checks to read as one plain expectation per case, using a shared helper, so each test states its intent directly.

Today TitleOver64OrPathOver260IsError5 makes three checks. It calls EXPECT_NO_THROW on a 64-character title with a 260-character path. It then loops over two pairs: a 65-character title with "*.*", and "Output File" with a 261-character path. For each pair it calls check_dialog_arguments, adds a failure if nothing is thrown, and otherwise compares the caught RuntimeError's code to err::kInvalidCall. Other test files do the same thing, and one keeps its own local code_of. The shared test_support::code_of in tests/support/support.h can take over. It turns a lambda into an error code, and a lambda that raises no error probably gives 0.

I'll rewrite the test as three EXPECT_EQ lines. The first expects 0 for the in-limit call. The other two expect err::kInvalidCall for the title one past 64 and the path one past 260. That keeps both boundaries on each side. Splitting out the loop also removes the pair-of-strings setup, and passing string literals directly works fine.

Two points still need a look. This file must reach test_support, so I need to confirm the header is included here. I also need to confirm that code_of really returns 0 when nothing throws, rather than recording a failure.